The application opens a window and runs a frame loop, but nothing from the scene appears on screen: each frame clears the buffers and advances the animation, and that is all. The scene should be drawn every frame, with its full set of passes and the rocket's exhaust following the nozzle. One frame should also be drivable at a chosen time without the window loop.

Today run() measures dt, updates the FPS title, handles input, recomputes frustum planes, clears colour and depth, checks GL errors and animates. No drawing happens at all. The scene data (meshes, unlitMeshes, lights, camera, frustumPlanes, rocketView) exists, but nothing consumes it. I am giving Application a Renderer member that owns the shader programs, render targets, sky box and particle system. It is created in startUp, released in the destructor, and resized in resize(). The resize path keeps its existing handling of 0 x 0, which it ignores.

I am moving the loop body into frame(double now), so that a test or another host can step one frame at a fixed time without a swap or event polling. run() is then left with a loop that calls frame(glfwGetTime()), swaps buffers and polls events. Inside frame I build a FrameScene view and call the passes in a fixed order: normal-depth, SSAO, lighting, sky box, particles, unlit, lens flare, depth of field, composite. The emitter is set from the rocket's position, up and right vectors before the particle pass reads it. I route this through setEmitterPosition and setEmitterDirection rather than having callers poke renderer.particles directly. A test should pin down that frame() sets lastFrameTime to now. It should also check that resize(0, 0) does not reach renderer.resize.